The parameterised test for whether a creature is tamed, in the case where the untamed team function is lost, has a "forget" variant that only makes sense on a host that survives an unknown function name. Tests currently switch that setting on after the server is already running. The host reads the setting only once, at start-up, so such a test must have a server that starts with the setting on.

TamedLostFunction is a Selection fixture parameterised by how the function is lost: "forget" or "fail". For "forget" the comment says the host must run with HooksDoNotThrow, or an unknown name ends the server. Until now a test turned the setting on partway through with SetHooksDoNotThrow. The shared fixture now starts the server itself, and the host reads its config.json only at that moment. The setting can come in later only through a restart, and a restart would wipe the creature the test made. So the fixture has to ask for the setting before its server starts. The base now offers a virtual HooksDoNotThrowAtStart for that.

I'll override it in TamedLostFunction so it returns true only when GetParam() is "forget". The "fail" case keeps the default, so it still runs on a normal host. The same override goes into the other lost-function fixtures. The test should still answer false without throwing in both cases, with the "forget" case never ending the server.